Keyed launchers now refuse a release that belongs to another product or that has expired, so the release tool has to write that information. When it writes latest.json, it should record which product the release is for, when it was issued and when it expires. A release that does not expire should carry no expiry at all. The result must still read back cleanly with every existing reader.

On the launcher side, a verified manifest is now judged by its product, issued and expires members. Those are read through read_release_identity and read_release_details. The writer, write_manifest_json, probably does not emit them yet, so a release built by our own tool would give a keyed launcher no identity to check. I want the writer to append "product", "issued" and "expires" as the last members when the manifest's details carry an identity. Putting them last rather than among the earlier members keeps the leading layout the same. The older extractor, manifest_extract, should still find version and url, and analyze_manifest should raise no traps. When expires is empty, the member is left out entirely instead of being written as an empty string, because the readers reject "expires": "".

The test should build a full release with details and identity set, and check the exact tail of the text. That tail is a comma, then the three members with two-space indent, the closing brace and a trailing newline. It should read the text back through read_release_details and compare the identity. It should confirm that manifest_extract still yields the same version and url, and that analysis finds no traps. Finally, clearing expires must leave no "expires" anywhere in the output.